A site's CONNECTPAUSE setting should hold off the first request on each new Modbus/TCP connection until the pause has run out. Today the TCP link shows only whether it is ready, not whether a new connection has come up since the last check. After a reconnect, requests can go out before the device has had its pause.

The TCP link today holds only a tcpReady_ flag. TCP1ReadyToSend sets it, and MarkReady sets it for the window's test connection. Nothing outside the link can tell whether the link is still on the connection it had before or has dropped and come back. The engine wants to start a CONNECTPAUSE timer once per connection, from when that connection is first seen ready. The link itself is the right place to count connections. I bump a counter in TCP1ReadyToSend only when tcpReady_ was false, so repeated ready-to-send events on the same connection don't restart the pause. The counter is exposed as Connections(). The engine keeps the last count it paused for and compares against it. That works better than having the engine watch for edges in TCPReady(), since the engine polls and could miss a quick drop and reconnect.

MarkReady leaves the count alone, so the test connection never starts a pause. The counter is uint32_t starting at 0, matching the engine's pausedConnection_ of 0. A test should check that two ready events with no drop between them count as one connection, and that a reconnect raises the count by one.